For the SELVONTA calculator, the window should not jump to the front after a calculation ends. A long kernel run keeps the window topmost, which is wanted, but nothing should then pull focus back once it finishes. The screen saver should also be left alone during the run. The test for this calculation should pin both behaviours down.

The SELVONTA descriptor already sets abTopmostCalc for both kernels, do_calc_bourget_function and do_calc_bourget_cauchy. The existing test checks that the box and Esc line are painted, that the result text lands in field 105, and that no message boxes appear. It says nothing about the order of side effects, or about what happens once the calculation ends. To stop the window from being raised afterwards, I'm adding a per-kernel abNoFrontAfterCalc pair, set to 1 for both kernels. Making it a descriptor flag, next to abTopmostCalc, means other calculators keep whatever they do now. The calculation runner probably needs to honour the flag where it currently brings the window forward. That still needs a look.

For the test, I filter the harness events to those starting with "cursor", "topmost", "post" or "saver". The filtered list must be exactly wait cursor, topmost on, topmost off, arrow cursor. That rules out any screen-saver event or posted message. Then I pump the message queue, because a deferred post could raise the window late, and assert that no "front" event ever occurs.